A mail check trusts the message count the server reports. A server can claim up to 2,147,483,647 messages, and the check then tries to fetch every one. If that server has already hung up, the check still loops through the whole count. Either way a single check can hang for days. A check should fetch only a bounded number of messages, and it should stop at once when the session is over. The full count should still be shown to the user. The POP3 limits (session deadline, capability flood, missing STLS, connecting past an unreachable address) also need scripted tests.

Today `MainForm::fetchAll` runs from 1 to `count`. For each message it calls the status, size and mail functions and ignores every result. `count` is whatever the server put in its STAT answer, so a hostile or broken server can push it to `INT_MAX`. Nothing in that loop stops it. If the connection dies on the first RETR, each later call fails quickly but the loop still makes about two billion of them. If the server answers every command with -ERR, the loop walks the whole range over the network. The check reacts only to the count and throws the fetched messages away, so fetching them all buys nothing.

I want two separate stops. The first is a fixed ceiling on how many messages one check fetches. The second is an early exit when the library reports that the session itself has ended. Stopping on any negative result is wrong, because a -ERR for one message says nothing about the next. So `Pop3MailLib::keepError` should return a distinct session-ended value when the failure has also closed the session. The loop stops only on that value.

I am moving the loop out of `MainForm` into a shared inline helper next to the `MailLib` interface. That lets the scripted POP3 tests drive the real `Pop3MailLib` through exactly the loop the form uses. `MainForm` still passes the full count to the message window, so the user still sees 2147483647. The form test should check that the fetch calls stop at the limit and that the session is still closed afterwards.

In the scripted tests, a counting subclass of `Pop3MailLib` records the fetch calls.
- Against a server that hangs up after login with the largest count, exactly one fetch should happen.
- Against a server that answers every line with -ERR, the fetches should equal the limit. The client's lines should then be the login exchange, three commands per message (probably TOP, LIST and RETR), and QUIT. The second-to-last line should be the RETR of the last allowed number.

There is also an overflow edge. With PIPELINING, the library sends a window of commands ahead. Near `INT_MAX`, computing the next message number could wrap around. A test at the largest count should show that the window stops at message 2147483647, with nothing after it but QUIT.

The other limits also get pinned down.
- **Missing STLS:** with a bare host and a CAPA answer that lacks STLS (or an -ERR), CAPA must be the only line the client sends, for both USER and APOP. The error must mention encryption and quote the `pop3://` form of the address.
- **Capability flood:** a CAPA answer over 100 KB must end the session before login, with an error that mentions the limit.
- **Drip feed:** a server that sends one byte every 100 ms keeps resetting the reply time-out, so only the session deadline can end it. `check` therefore needs an options parameter so the test can set `sessionDeadlineMs` to 1000. A repeating `QTimer` in the same test should still fire during the check, which shows the wait keeps the event loop running.
- **Unreachable address:** I fill the listen backlog on 127.0.0.2 so the kernel drops new connection attempts there. `TcpConnector` should then move on to 127.0.0.1, and the test should read the server's greeting through the socket it returns.